Every time the editor saves a large file it starts a fresh thread just to flush the file to disk while the rest of the command goes on. Freeing a replaced large file also starts a thread per close. Creating a thread per save is wasteful, and it can fail under resource pressure. I want these background flushes to run on a thread that lives as long as the file layer does and is reused from save to save. Results must not change: same error codes, same fallback to doing things one after the other, and no loss of overlap for big files.

Today `FlushWhile` constructs a `std::jthread` whenever the written size reaches `kOverlapFrom` (1 MiB). That thread calls `ops.Fsync(fd)` and stores the result in a local. Meanwhile `work`, the hashing and the caller's `meanwhile`, runs on the calling thread. If the thread cannot be created, the `std::system_error` is swallowed and the fsync runs after `work`. `LateClose::Close` follows the same pattern: it settles any earlier close, spawns a `std::thread` to call `::close`, and closes inline if spawning throws. So every large save may create two threads, and the cost is paid on the save path.

I want a long-lived worker that accepts a task and reports whether it took it. `LateClose` already moves to a `closer_` with `Post` and `Settle`. I'll give `Files` its own `Worker flusher_` and pass it down through `WriteAndRename` into `FlushWhile`. Keeping it separate from the closer matters. If the flush shared the closer's thread, an fsync could queue behind the close of a huge replaced file, and most of the overlap would be gone. The member sits before `late_`, so `late_` is destroyed first, and I should confirm that `Worker`'s destructor settles pending work.

In `FlushWhile`, the small-file case and a refused `Post` now share one path: run `work`, then return `ops.Fsync(fd)`. That keeps the old sequential fallback. Otherwise `work` runs while the posted fsync writes into `result`.

The subtle part is exceptions. The posted task captures `result`, `fd` and `ops` by reference from this stack frame. Before, `std::jthread`'s destructor joined during unwinding, so a throwing `work` could not leave the flush pointing at a dead frame. A shared worker does not do that on its own, so I need to catch everything around `work`, call `flusher.Settle()`, and rethrow. On the normal path I settle and then read `result`.

`WriteAndRename` gains a `Worker&` parameter ahead of `late`, and both callers, `ReplaceWholeInPieces` and `ReplaceCopy`, pass `flusher_`. The `<thread>` and `<system_error>` includes go away here. The `kHeldFrom` comment in the close code no longer mentions thread start-up cost. One open question is whether `Files` can be used from more than one thread at once. If it can, `Settle` might wait on another command's flush. That needs a look, although the result would still be correct.

Tests should drive `FlushWhile` through the fake `FileOps` with a worker whose `Post` can be made to refuse. Below 1 MiB, nothing is posted and fsync follows `work`. At or above it with a refused post, the order is the same. With an accepted post, the fsync error code comes back unchanged from `WriteAndRename`. When `work` throws, the exception propagates only after the flush has finished. For `LateClose`, a refused `Post` must still close the descriptor inline, and a negative fd must do nothing.